When the device answers a long-range channel property but its MMSI cannot be read, the reply is dropped with a warning, yet the channel setting still looks known from before. That misleads the user about what the device holds. The dropped channel should show as not known. Separately, a status exchange must be able to tell that a sound status reply arrived even when no slot changed.

judgeHeldProperties walks m_heldProperties per channel. It applies a held EPV reply when the MMSI is read and matches. It logs "ignored" when the MMSI differs and "dropped" when the MMSI could not be read. In the dropped case nothing else happens, so VALUE_MSG27_CHANNEL_A or _B keeps whatever state it had. But the device did answer, so the honest state is "not known". I'll iterate by index over a fixed pair of channel values, the held vector at that index paired with VALUE_MSG27_CHANNEL_A or _B, and call markValues(channel, false) only in the dropped branch. The mismatch branch stays as it is: there the reply is for another device. The existing test row "property reply held for an MMSI refused" should then expect VALUE_MSG27_CHANNEL_A alongside VALUE_MMSI, probably because property 109 is held on the first channel.

For the status side, applyStatusFlags only rewrites slots, and a reply that repeats the same flags leaves no trace. So I'll bump a statusReplies counter at the end of every sound reply. Since the slots survive initial(), the counter has to survive it too and take part in operator==. The tests that copy statusFlags into a blank record must copy statusReplies as well, or the equality checks fail.